When point-go finds several LEDs under one pixel, the layout step asks which one is meant through a plain pop-up menu of text lines like "LED 3  Red". The user has to pick a light from a list instead of seeing where each light sits in the cell. The choice should be offered on the graphical LED picker, showing only the candidate LEDs where they sit on the cell, each labelled with its number from 1, so the user can click the right one. The offscreen point-go test must drive that picker.

Today ModuleLayoutDlg::ChooseLed builds a QMenu named pointGoLedChoice. It adds one action per candidate, named by the LED's number from 1, with the LED's index kept as the action's data. It then runs menu.exec at the cursor. The test ChooseFromList waits 50 ms for the active popup, reads each action's objectName into the list of offered LEDs, activates the wanted one and presses Return. The dialog is moving to ChoosePointGoLed, which opens the ParallelLEDSelectedCtrl picker. That picker is restricted to the candidates through SetOffered. It also paints a coloured box where no picture exists, so the box can still be clicked. Because of all this, the menu-based test helper no longer has anything to find.

The picker is a modal window, not a popup, so I use test::ModalDriver::Expect rather than a timer polling activePopupWidget. I cast the modal widget to ParallelLEDSelectedCtrl and fail clearly if it is something else. The offered list comes from walking the picker's Leds() and recording i + 1 for each index where ShowsAt holds. That keeps the same numbering from 1 that the menu used, so the assertions further on should not need to change. To choose, I take BoxAt(number − 1) and click its centre with QTest::mouseClick. This exercises the real hit-testing instead of setting the pick directly. If the number given is not among the candidates, the click may land off any shown box. The test would then see no choice, which is probably the useful failure.

I add the picker's header include and update the comments at the top of the file and on the helper. The test should pin down that only the candidate LEDs are offered, and that clicking the centre of a box picks that LED.